The save benchmark reports the total save time and the time to write records without fsync. It does not say how much of a save goes to checking the existing Clipboard.qbx file to decide whether it must be kept aside. That cost should be measured and printed so it can be judged on its own.

BenchSave already times two things over repeated runs: the full save of the active collection, and writing the records to a file without fsync. It sorts each set and prints the median, with the extremes for the full save and only the best for the write. Before writing, a save first reads the previous file, through CheckQbxFile, to learn whether that file must be preserved. That step is folded into the total and never shown, so we can't tell whether it matters. I'll time CheckQbxFile on dir + "/Clipboard.qbx" ten times, sort the timings, and print the median as a sub-line of the save report. I'll use two decimals because the check is probably much cheaper than the write.

I'm measuring the call on its own rather than splitting the timing inside the save loop. That keeps the existing total and serialize figures unchanged and avoids touching the save path. The file has to exist when the check runs. Placing the loop after the save runs probably ensures that, but it still needs a look. A ten-element vector makes the median index valid.